In the tag cloud, pointing at a tag whose end sits near the right edge makes it jump. When a tag is highlighted it takes more room, so the layout wraps it onto the next line. That pulls it out from under the pointer, so the next move drops the highlight and the tag jumps back. It flickers between lines as the mouse moves, and a click can remove a tag the user is no longer looking at. A tag should stay exactly where it is whether it is highlighted or not, at any width, whether the pointer is over its body or its glyph.

Today the layout treats the highlighted tag differently. The existing test says so: with `nOver` on the second tag, there is room for it unlit but not once the extra 12 + 10 are counted. After a paint it wraps to top 28, left 10. So the wrap check reads the hover state, and every change of `nOver` can reflow the cloud. A tag that wraps leaves the pointer. The next mouse move finds a different tag or none, the cloud lays out plain again, and the tag comes back. The user sees a tag moving on every other move. Worse, a click lands on whatever has slid under the cursor, or removes the lit tag after it has moved out of sight.

The fix I want is that layout never depends on `nOver`. The highlighted tag is placed as if it were plain, and its highlight is drawn inside the same room. The plain tag already carries the glyph's room in its text + 22 width. I considered two other approaches. Reserving the lit width for every tag would move every line break and break the existing flow-and-wrap geometry. Freezing the layout only while the pointer is inside would still leave a lit tag wrapped after a resize or repaint. Dropping the highlight's effect on layout is the simpler rule. It also makes `aCoors` a function of texts and width alone. I still need to look at the paint code to make sure a lit tag near the edge draws within its plain rectangle and does not spill past the control.

The old test that pins the wrap-while-lit behaviour has to go. I will replace it with a sweep. For widths from four pixels below the second tag's wrap edge to 30 above it, in steps of two, I record the plain `aCoors`. Then, for each of the four tags, I hover its body and then its glyph. I check that the move reaches the cloud (`nOver` is that tag), paint, and require `aCoors` to be unchanged. I then move one pixel further and check the same tag is still lit and nothing has moved. Last, I move to an empty corner and expect `nOver` to be -1.

The test drives real mouse events through QTest rather than calling `MouseMove` directly, so the widget's own event path is exercised. It also builds the control with a fixed height, so a wrapped line has room to exist. The layout test's comment should say that the wrap rule holds whether a tag is highlighted or not.